Copying an order of many small files into one folder is no faster with the copy pool's several threads, and on a busy machine it can be slower than doing every copy on the helper's own thread. The helper sits waiting for room, or for the end, while copies it could make itself stay queued for threads the machine isn't running. I want the pool never to be slower than the helper's thread alone, however loaded the machine, while still copying alongside the helper's work of resolving and reporting the next items. Cancel must still be heard promptly.

Today the pool starts up to MOST_WORKERS threads, which is 4. When Submit finds that unfinished plus gathered copies reach m_ahead, it hands the batch over and blocks in waitFor until only m_ahead - m_batch remain. Drain hands over and waits for zero. Each thread takes a share of the queue equal to its size divided by m_workers, clamped between 1 and BATCH. The helper's thread only ever waits; it makes no copies itself.

Every copy of an order ends in the same destination folder, and that folder's lock makes the naming of copies happen one at a time. Extra threads therefore mostly wait on each other. On a busy machine the holder of that lock, or the thread that should take the next share, may simply not be scheduled, and the helper's thread polls in waitFor, doing nothing useful. I'm cutting MOST_WORKERS to 1. One thread still lets copying overlap with resolving and reporting. Cutting the count alone would leave the helper waiting on a descheduled thread, though. So where Submit or Drain would wait, the helper first pulls untaken copies off m_queue and runs them itself, one at a time, until the unfinished count drops to the same wake point waitFor uses, the queue empties, or the pool is stopped. The waitFor call after that loop covers whatever a thread already holds.

For the helper's copies to be worth anything, the thread must not swallow the whole queue. I'll divide the share by m_workers + 1, counting the helper as a taker, and cap it at 4 rather than BATCH, which is probably larger. The helper's copies need their own KeepGoing. It should return false once m_stopped is set, and it should call goOn so events pass through and a cancel calls Stop, just as waitFor does. The pop and the decrement of m_unfinished both happen under m_mutex. I'm not adding a notify, because waitFor polls every WAIT_STEP, but I still need to check how run() settles its own count and wakes, so the two paths stay consistent.

The header comment has to describe the helper copying untaken work and the new worker bound. Tests should pin down several things. Submit and Drain must complete even when the worker thread never gets to run. A cancel raised during a copy on the helper's thread must stop the pool and drop the copies not yet started. Reports must stay in order. The unfinished count must never exceed `ahead`.